The benchmarks repeat the same boilerplate. Each desk fixture opens a key-value store, seeds an admin "user" record, registers the database and store in the service registry, and installs the registry. The search benchmarks repeat the same timing loop: a warm-up query, a timed run, a "found" counter and a label. The copies can drift apart. The fixtures should share one setup and the search benchmarks one timing routine, with unchanged results and reported counters.

In the subscriptions bench, the Desk constructor opens a kvstore::Store at kv.json in the temp dir and puts the admin user JSON. It provides the Firestore under engine::services::kDatabase and the store under kKeyValue, then calls app::setRegistry. The presence page bench does exactly the same. BM_SearchSubscriptions and BM_SearchMembers both run the query once so the shape's indexes can settle, loop run(query.get()).size() under the state, and set the "found" counter and the typed label. Only the query differs. I'll add a shared support header with a function that takes the registry, db and temp dir, does that setup, and returns the store so the fixtures keep their `box` member. Next to club() in the search support header I'll put a timeSearch(state, query, typed) helper. That header then needs benchmark/benchmark.h.

I'll pass the query built by the caller rather than a factory or the typed text. Each entity paginates differently (Abonnement takes extra filters, Membre only the text), so the caller should build it. The warm-up must stay before the loop, or the first iteration absorbs index building. The user JSON and the service keys must stay byte-for-byte the same so the pages still see a root admin. I should also check whether other benches repeat this setup. To verify, the benchmarks should report the same "found" counts and labels as before, and the pages should still construct with the registry in place.